In the discover window, when a page fetch stalls and fails, the user needs to see two things. While the fetch runs, the busy indicator should visibly move. When the fetch fails, the indicator should stop and be hidden, and the status line should say why, for example "The page could not be fetched (E-Timeout)." Today the failure text can be clipped by the status label at the window's normal size, so the reason is cut off. The message must be readable in full without the user resizing the window.

The discover window has a busy bar named MainChasingArrows and a status label named MessageField. A fetch starts from the BevelButton1 tool button after SetURL. When the engine gives up on a stalled transfer, the status label gets the failure message. The label's width comes from the window's layout, so a long message like the timeout one can run past the label's contents rectangle and be cut off. Users then can't read the error code at the end. I also want the busy bar to animate while the fetch runs and to be hidden once the fetch fails, so it doesn't look like something is still happening.

The fix should probably go in the window's layout or label setup. One option is letting the label word-wrap and grow in height. The other is making sure the window's size leaves room for the message on one line. I shouldn't just widen the window by a fixed amount, because messages vary in length.

The test should drive a real stall. A scripted HTTP server can drip a partial answer slowly while the stall limit is tight (SetStallLimit(64, 2)), so the failure arrives within about eight seconds. It should check that the bar is visible, then that a grab of the bar changes over time. It should then wait for the exact failure text and confirm the bar is hidden. For a wrapping label, the test should check that heightForWidth at the label's width fits its height. Otherwise the text's horizontal advance should fit the contents rectangle. Finally, the window should close cleanly so that Existing() returns nothing afterwards.